When the built-in "Tintlen PDF" printer cannot use its output folder, printing just fails with the generic "no printer" result. The user is never told which folder is the problem or why. The folder may have a file sitting at its path, it may be missing and impossible to create, or it may be read-only. From the outside these all look like the printer has vanished. The refusal should name the folder and give the reason in German, and that text should reach whoever started the print, so people can fix the folder themselves.

Today `configurePdfOutput` only calls `QDir().mkpath(folder)` and returns false when that fails. `SystemPrinterService::configure` passes that bare bool on. `printerSink` then turns any false into `LL_ERR_NO_PRINTER` with nothing attached. A folder path that is really a file and a folder that cannot be created both end up as the same unexplained code. A read-only existing folder probably is not caught at configure time at all, because mkpath succeeds on an existing directory. The cause is simply that the configure contract has no channel for saying why.

I want to keep the bool return and add a `QString &refusal` out-parameter to `PrinterService::configure`. I considered returning a struct or a std::optional reason instead. But every caller already branches on the bool, and an out-parameter keeps those branches intact, so it is the smallest change. I will put the checks in a helper, `unusablePdfFolder`. It reports an empty folder setting on its own line. A path that exists but is not a directory gets "An seiner Stelle liegt eine Datei.". A missing folder that mkpath cannot create gets "Er fehlt und kann nicht angelegt werden.". A non-writable directory gets "Er ist schreibgeschützt.". Each of these three reasons is prefixed with "Der PDF-Drucker kann nicht in den Ordner "<folder>" schreiben: ". A non-existent printer leaves refusal untouched, because that case already has its own meaning.

The signature change ripples outward. The fake printer service, the test doubles overriding configure, `printerSink` and the preview window (which needs somewhere to keep the refusal) all need updating. For the text to reach the caller, the engine interface needs a per-job error text: something like `errorText(int job)`, stored on the job and surfaced through `LlGetErrorText`. It must be cleared again on a later successful `LlPrintStart`. I still need to check how the preview window shows its stored refusal.

The tests should pin down the exact message for two cases: a folder path occupied by a file, and a subfolder beneath that file, which cannot be created. Each case sets `TINTLEN_PDF_DIR` and checks both the false return and the full text. The existing calls just pass a refusal string along. At the engine level, a test should check that `LlPrintStart` yields `LL_ERR_NO_PRINTER`, that `LlGetErrorText` returns the folder message, and that a following good start returns 0 with empty error text.